Scanned files appear in the destination folder while they are still being written, an unfinished document can leave partial files behind, and a finished file can replace one a user created meanwhile. Files should become visible only when the document completes, without replacing others unless OverWrite is on. Names handed out for a job should stay taken exactly as long as that job lasts.

Right now a ScanJob carries its line buffers, image header and FaxCoderState but has nothing tracking the files it writes. Output goes straight to the final names. Name reservations expire on a timer, or when the file shows up in the folder, so a job that never writes its file holds a stale entry until the timeout. I'm tying both concerns to the job: each ScanJob owns a DocumentFiles built with a fresh NameReservations::NewOwner(). Files are staged under hidden .qbx- names and committed at end of data. If OverWrite is off, a name taken in the meantime gets a "(1)" variant. Dropping the object discards the staging files and releases the names.

I'm using a unique_ptr so ScanJob's reset of counters, which leaves pointers to the owner, doesn't tear the files down. The callers that write files and handle end of data still need a look so they use Begin and Commit. Tests should pin down that nothing is visible before the commit, that commit never replaces a file unless OverWrite is on, that dropped documents leave nothing, that reservations go away on Release, and that staging files of dead processes get cleaned up.